Today tarvelctl keeps its settings, logs and result files in the directory of the executable. That works when it runs from the build tree. Once it is installed into a system directory such as /usr/bin, that directory is usually not writable by the user, and even when it is (as root), files do not belong there. Installed copies should keep their files in the user's data directory, $XDG_DATA_HOME/tarvel200 (by default ~/.local/share/tarvel200). Runs from the build tree should keep today's behaviour, and --dir should still override.

At the moment the CLI falls back to ExecutableDirectory() whenever --dir is not given. The ports command does the same for its search places, and the records command does too. Each then checks that the path is a directory or reads settings from it. For an installed binary that fallback is /usr/bin or an unwritable /opt prefix, so settings and logs can't be written, or they land somewhere wrong. The shared helper DefaultProgramDirectory(create) in the files module now chooses between the executable's directory and the XDG location, and it can create the chosen directory. I use it instead of calling ExecutableDirectory directly.

It can throw FileError, either when no absolute HOME or XDG_DATA_HOME is available or when creating the directory fails. So each call site needs a try/catch that reports "no program directory" and returns kExitUsage, rather than letting the exception escape. The directory should only be created when something will write into it. For the main run path I keep the default, which creates it. For ports I only ask for creation when --write is among the args; listing ports should not leave an empty directory behind. Records reading passes false, because without a directory there are no records to read. The existing is_directory check after the choice stays, so a missing uncreated directory is still reported.

The help text for --dir also has to describe the new default. The choice logic itself has table tests in the files tests, covering writable and unwritable directories, bin directories, and relative or empty XDG_DATA_HOME. There is also a check that a build-tree run still resolves to the executable's directory.